With the accounting link on, opening ALTRI DATI for an invoice line that has no account tells the user "inserire un codice esistente" for each missing account. This happens at every opening. Having no account is not a mistake, so nothing should be said. A code the chart really lacks must still be reported.

LetturaPdC returns "" silently only when the link is off. Otherwise it looks the code up in the chart. An empty line account, or the all-zero code "00.00.00.0000", is not found, so it gets the same "inserire un codice esistente" message as a real unknown code. That is why the dialog complains about a line with no credit account. It also makes the dialog tests script those messages. I'll make LetturaPdC return "" silently when the code names no account, using NessunConto from CodicePdC. I prefer that shared predicate to checking for empty strings in each dialog. Blank strings and the zero code then count as no account too, and every caller gets the fix. The header comment needs to say so.

The dialog tests have to stop expecting the message. In this file, a test should feed "", "   " and "00.00.00.0000" and check that each returns "" with no box asked. A separate test should pin that an unknown code like "04.09.09.0009" is still reported.